Blocks whose only non-DC coefficients sit in row 0 or in column 0 currently go through the general upper-half or full inverse transform. That wastes time on a very common block shape. The decoder should give these blocks a cheaper transform while producing the same output.

Today a block with more than a DC is classed by one test on the OR of the positions written. Without bit 5 it is BLOCK_UPPER, otherwise BLOCK_FULL. The transform dispatch in transform_block then picks put/add, put_upper/add_upper, or dc63. The classification is changing elsewhere so that row-0 and column-0 blocks get their own kinds, BLOCK_ROW0 and BLOCK_COL0, chosen from a table by used and the value at 63. So the dispatch needs branches that route those kinds to the IdctDsp row0 and col0 entries, with the same ADD choice between add and put as the other kinds.

A column-0 block is only classed so when 63 holds 0. A row-0 block may carry 0 or 1 at 63, which the row0 transform must absorb. Unlike dc63, these branches leave clearing the block to the transform itself, as put_upper does. This needs checking in the dsp. A test should compare row0 and col0 output, with and without the mismatch bit, against the full transform, in both put and add modes.